The typesetting pass keeps its state in process-wide globals: the mode flag, the output text, the depth, the bracket count and the state. Every caller has to set and reset these by hand. The nesting test, for example, flips `typesettingMode` around each row. If a job forgets a reset, or one job follows another, the leftover state leaks into the next one. Each typesetting run should instead own a fresh state that is handed to `typesetProgram`. The nesting test should then drive the typeset rule the same way the compiler, fuzzer and dump tool do.

This test takes each start rule as a member-function pointer, `void (QUVParser::*rule)()`. It calls the rule on the session's parser and also handles a global flag around the call. First, it compares `row.rule == &QUVParser::typesetProgram` to decide whether to set the global `typesettingMode`. Second, it sets that flag back to false once the row is done. That coupling only works because `typesetProgram` takes no arguments and reads its state from globals.

The parser is moving to a per-run pass object, so `typesetProgram` is about to take a `TypesettingPass&`. A nullary member pointer then no longer fits, and the row cannot be told apart by comparing pointers anymore. I considered keeping the pointer plus a bool per row, but that would just rebuild the flag the change is getting rid of. Instead I make the rule a `std::function<void(QUVParser&)>`. The expression rows still pass `&QUVParser::expression`, which `std::function` invokes on the parser reference. The typeset row passes a small free function that makes a fresh `TypesettingPass` and calls `typesetProgram` with it. A fresh pass per call is what makes each row independent, and this needs `<functional>`.

The checks stay the same. For each row, 50000-deep nesting must stop the parse with exactly one diagnostic, of kind 5 and number 21. The typeset row now shows that the depth guard inside the pass object still trips, without any global being set. Because nothing global remains to reset, rows can no longer leak state into one another.